When one input channel clips, the meter report flags "over" on both meter columns in the interval lines. It also quotes the loudest clipped sample of any channel in both summary lines. In left/right mode a clean right channel should read its own level, and each side should name its own sample peak. A mono or mid/side mix should still take both inputs into account. This matters because the report should say which channel actually clipped.

Right now `SamplePeaks` keeps one `overSinceTaken` flag for all input channels. `takeOver()` returns that single bool, and `MeterReport::interval` passes the same `over` to `tableColumns` for both columns. So a right channel whose peak is above `kTop` shows "over" even when only the left input clipped. `finish` has the same flaw: it computes one `overPeak` across all inputs and hands it to `highestText` for both meter channels. The cause is that clipping happens per input, but it is collapsed into one flag before anyone knows which meter channel it feeds.

I will keep one flag per input channel and have `takeOver(index)` clear only that channel's flag. The session will pass a two-element array. Inside the report I need a rule for which inputs feed which meter: in left/right mode each meter has its own input, a mono file feeds both meters, and any mix mode uses both inputs. That rule needs `inputChannels`, which I will record in `begin` from `source.channels()`. I will use the same rule both per interval and in `finish`, where `overPeak` becomes per meter channel. The tests should pin down that left and right each quote their own sample peak and that mono mode quotes the larger one. They should also check that a right channel just under full scale reads 0.00, not "over", next to a clipped left channel.